The stacker's cache folder keeps registration and stack results that it restores on load. Nothing records which program made them. After a change to detection, grading, matching or placement, an old "registration.bson" or "stack.fit" is still restored as if it were current. Examples are grey frames registered among colour ones, or stacks placed before the grid followed the frames' centres. Cached results should be trusted only if this program would produce the same thing, and should be made again otherwise.

Today loadRegistration reads the sealed document and hands it straight to readRegistration. loadStack turns a stack away only when integratedCurrent says its thresholds or settings differ. Stacker results are about to carry a version, kRegistrationResults on the root and kStackResults on the "integrated" block. A registration that isn't current is dropped along with stack.fit. A stack whose block age isn't current is reset like one made with other settings. Versions are better than widening the inputs hash or the settings check, because the inputs are unchanged and it is the program's results that differ. A missing version has to count as old, since unversioned records may hold the grey-frame or grid faults.

In this test file the helpers build documents the way the node writes them. registrationDoc stands for "a finished registration by this program", and integratedBlock stands for "a stack made by this program". Without the version marks, every test that expects a restore would now see its cache thrown away. So both helpers write the current versions, and their comments say the records come from this program. The benchmark and fuzz fixtures need the same marks. A test should pin down that a document or block without a version, or with an older one, is not restored and that its files are removed.